Before downloading an installer, the remote updater reuses whatever download folder already exists. It does this even when the outer folder is a link pointing somewhere else, when the per-application folder belongs to another user account, or when other accounts can write to it. The updater should refuse the first two cases with the existing "Failed to create download directory" failure and request nothing from the server. If the folder is ours but too open, it should remove group and other write access and carry on. The installer must only run from a folder the current user alone controls.

As I understand it, the updater builds its download location as an outer "RemoteUpdate" folder with an application-named folder inside it, the path the tests reach through downloadFolder(). It creates that path if it is missing and then fetches the installer into it. The check that the path exists and is a directory probably passes in every bad case. A link resolves to a real directory, a foreign-owned directory is still a directory, and a world-writable one is too. So the installer can end up in a place that someone else controls or can swap out.

I handle the three cases differently on purpose. If the outer folder is a link, or the app folder has a different owner, the current user cannot fix it, so the updater should refuse early. It should reuse the existing "Failed to create download directory" message rather than add a new one, so callers see a failure they already know. If the folder is ours but group or other can write to it, refusing would leave the user stuck for no good reason, so I tighten the permissions and continue. Tightening permissions in every case would not be enough, because it does nothing about a link or a folder we do not own. The link check has to cover the outer folder, not only the final one, because a link higher up moves the whole tree.

The test needs to pin down two things. In a refused case, the log holds exactly that one downloadFailed line, and the server gets no request for files/a.exe. The log is compared right after downloadAndInstall with no wait, so the refusal probably has to be reported synchronously, and I need to confirm the code emits it that way. In the open case, installerStarted fires and the folder ends up without WriteGroup or WriteOther.

To build the cases, I make the outer folder a link with QFile::link to a sibling tree that already contains the app folder. I open the app folder with setPermissions(0x7777). For the foreign case I chown it to uid 4242, which needs privileges, so the test skips when chown fails. That call is why the test pulls in unistd.h.